Exporting large datasets to the plain-text data-line formats and to BERT is slower than it should be. The output text grows piece by piece while the data lines are written, so it keeps reallocating and copying. Large exports should build their text without that repeated copying.

In WriteDataLines, and in the data section of ExportToBERT after the titles, every enabled data point adds its numbers to the TExportText buffer one field at a time. With many points the string probably reallocates and copies the whole text several times over. I want a single reservation sized from the dataset before each loop: the current text size plus the number of datapoints times the field count times about ten characters a number. For the data-line form that is 14 base fields plus the IP values when form.withIP is set. For BERT it is 6 base fields plus the IP values when f.DoIncludeIPData is set. The estimate counts disabled points too, so it only over-reserves, and that is harmless. It is a hint and does not have to be exact.

I cast to std::size_t before multiplying so large counts do not overflow int. I am assuming TExportText forwards Reserve to its string. That still needs a check. Tests should pin down that the exported text is byte-identical to today's output, with and without IP data and with disabled points.